When fast interaction lowers the main view's detail, it currently does so by rewriting the splat renderer's own step and opacity-correction settings, then putting saved copies back later. While a coarse level is showing, anything that reads those settings sees the coarse values instead of the user's. A change the owner makes to them in that window is overwritten when full detail returns. The coarse detail should apply to the drawn frame only, and the owner's steps and correction should never change.

Today `InteractiveDetail::apply` writes into the renderer. On leaving level 0 it saves `step_x`, `step_y`, `step_z` and `step_opacity_correction` into `own_steps_` and `own_correction_`. At any coarse level it sets each step to the saved step times the level's factor and forces the correction on. On returning to level 0 it restores the saved values. The policy therefore borrows fields it does not own. Anything that changes them mid-interaction is lost on restore, and tests cannot tell the owner's settings from the policy's. Saving again whenever the owner writes would need change detection in every setter, and that is fragile.

Instead I give the renderer a separate per-frame input: a `Detail` of three factors, defaulting to (1, 1, 1), plus a `coarse()` query. The policy then just assigns `factors[level]` to `renderer->detail`, and the saved copies and the restore branch go away. I drop the policy's own `Steps` struct in favour of the renderer's type, so `factors` and `blocks` use it. That also means including the renderer's header instead of forward-declaring the class. Level 0 maps to {1, 1, 1}, which equals the default, so `coarse()` is false there and the owner's settings apply untouched, including a correction the owner has switched on with steps above 1.

The renderer's drawing must now multiply the steps by `detail` and apply the correction whenever any factor is above 1. That part still needs writing, and it needs checking against the array and immediate paths. `add_frame_inputs` probably has to include `detail` so cached frames differ between levels. Tests should pin down two things: during a coarse level `coarse()` is true while the owner's steps stay at 1, and at full detail nothing is coarse and the steps and correction are exactly the owner's.